The schema loader raises its errors with a bare numeric code, 3000, repeated in two places. This happens when the embedded schema resource cannot be opened and when creating the database file fails. The codes should instead come from the shared, named set of database error codes, so that callers and readers see one consistent meaning.

Today mainSql throws AppError with the literal 3000 when ":/schema/main.sql" cannot be opened. createIfAbsent throws the same literal when its temp-file build or rename fails, and it removes the temp file before throwing. That magic number is copied by hand. Nothing ties it to the rest of the database error handling, which seems to be moving onto shared types such as DbRow and a Db-based EngineProgress. I want both throws to name the code through DbError::Generic.

I'm replacing the number and nothing more. The messages, the source tags "Schema::mainSql" and "Schema::createIfAbsent", and the cleanup order stay as they are. I still need to confirm that DbError::Generic really has the value 3000, or that every caller comparing against 3000 moves to the name as well, so the handling doesn't quietly change. A test should force the missing-resource case and the rename failure, then check the thrown code equals DbError::Generic and the temp file is gone afterwards.